The sources in the newsletter window controller, the more-apps list and its thumbnail cache, and the counting-service connection code follow no single layout. Some accessors sit on one line and others are spread out. Binary operators start some wrapped lines and end others. Lambdas passed to invokeMethod are wrapped by hand in several ways, and includes are not kept in sorted order. Because of this, every edit brings along unrelated whitespace churn and reviews are noisy. I want these files in one consistent, mechanically reproducible style, with no change in behaviour.

Right now the window controller mixes several layouts. Its accessors, such as webView(), didLoadMainFrame(), titleBarLine() and setDelegate(), each sit on a single line with the body in braces. The constructor and a few other functions already put the body on separate lines. Long conditions, such as the Open Sans font check and the error-domain test in webViewLoadingChanged, put || and && at the start of the continuation line. Three of the QMetaObject::invokeMethod calls wrap their lambdas by hand, with the closing brace and Qt::QueuedConnection sharing a line. The thumbnail cache and the more-apps view controller show the same mix. The service-connection file includes QProcess before QPointer, which is out of alphabetical order.

The cause is simply that the code has been formatted by hand, by whoever touched it, with no shared rule. Any later edit that lets an editor reformat on save produces large diffs that hide the real change. The fix I want is to reformat mechanically with one set of rules, not to tidy these spots by eye. Fixing them by hand would only move the inconsistency somewhere else and would drift again.

The rules I am applying are these. Every function body goes on its own lines, even a one-statement accessor. Lines that pass the width limit break after a binary operator, so && and || end the line. A long return type is split onto its own line ahead of the qualified name, as with moreAppsTableViewController(), windowDelegate() and thumbnailCache(). When a call takes a multi-line lambda, each argument goes on its own line: the receiver, the lambda, then Qt::QueuedConnection. A short one-line lambda stays inline after the receiver. Constructor initializer lists are packed rather than placed one per line. Includes are sorted. I am choosing a formatter-driven layout over a hand-written convention because it can be checked and reapplied without judgement.

Things I need to watch so nothing changes meaning. The noScrolling script joins two adjacent string literals inside QStringLiteral. Moving the first literal onto the call line keeps them as adjacent literals, so the injected JavaScript is the same text. Lambda capture lists, such as [controller = m_controller], [this, error] and [self, error], must come through untouched, and so must the Qt::QueuedConnection arguments. The qCWarning stream only breaks before the first <<, so the message and the URL are logged as before. The removeIf predicate in windowDidLoad and the loop condition in scheduleThumbnailLoading keep the same operands and operators. Only where the line breaks falls differs. The include reorder in the service file is safe as long as no header depends on include order, which Qt headers do not.

Besides the window controller, the same pass covers the thumbnail cache, the more-apps display view controller and the tallier service connection. Probably other files in the project need the same treatment, and it makes sense to run the formatter over the whole tree in one go rather than file by file, so the style is uniform from here on. Whether the project already carries a formatter configuration that encodes these rules still needs a look. If it does not, it should, so that contributors produce the same output.

For testing, there is no behaviour to pin down beyond "unchanged". The project must build cleanly and the existing tests for the newsletter window and the more-apps list should pass as they did. The most useful guard is a check that running the formatter over the sources produces no further edits. That stops the inconsistency from creeping back.